OCILogon passes the username and password along exactly as the client's bytes. A client whose environment uses another character set, whether from OCIEnvNlsCreate or NLS_LANG, may then send credentials that do not match the stored account. Logon should read credentials in the client's set, the same way statement text and bind names already should.

OCILogon builds a Server and a Session, copies username and password into session->user and session->password through Bytes with the given lengths, then calls OCIServerAttach and OCISessionBegin. Those bytes are taken in whatever character set the client's environment declares. Everything inside expects the internal encoding, so a non-ASCII name or password from a Latin-1 or other client would compare wrongly. Statement text and bind placeholder names are being routed through env->In, and credentials are the same kind of client input. I'll wrap both Bytes results in env->In rather than converting later in OCISessionBegin. That way OCILogon stays self-contained here, and the session holds the internal form from the start.

OCISessionBegin with credentials set by attribute probably needs the same treatment. The dbname going to OCIServerAttach may too; that still needs a look. For tests, I want a logon through an environment opened with NLS_LANG, through one opened with an OCIEnvNlsCreate charset, and through one with neither, which falls back to US7ASCII. Each should still succeed for plain ASCII credentials.